The application controller currently reaches the desktop, the clock and playback threads only through their real, process-wide implementations. Because of that, it cannot be built or exercised in a test without real dialogs, real time and real audio threads, and code that needs the controller's dialogs from outside it, such as the conversion worker, has no clean route to them. I want the controller to be constructible with substitutes for those three dependencies, falling back to the real ones when none are given. Existing callers must keep working unchanged. This matters for testing the controller headlessly and for keeping widget code out of it.

Right now the KvQmlController constructor takes only a parent. It registers the model metatype, reads settings, records itself as the global controller, and wires the clipboard and palette signals with plain connect. Anything the controller does with dialogs, time or play threads therefore goes straight to the global implementations. A test has nothing to swap in.

I'll add a small KvControllerSeams struct holding non-owning pointers for the UI services, the clock and the play-thread factory, and pass it as a defaulted second constructor argument so existing `new KvQmlController(parent)` calls still compile. The header documents that each member must outlive the controller. Each null member means "use the real one", so the accessors uiServices(), clock() and playThreadFactory() fall back to kvUi(), KvClock::system() and KvPlayThreadFactory::standard(). I'm choosing this over a setter-based injection because the seams should be fixed for the controller's lifetime, and a const reference copied into m_seams keeps that simple. Static helpers such as getAudioSaveFileName have no instance. For those I'll add registeredUi(), which uses g_controller's services when a controller is registered and the process-wide ones otherwise, so the case with no controller still behaves.

Other pieces change alongside. The connects in the constructor move to kvConnect, matching the other dialogs that are switching over. setModel also assigns appCurrentModel, which I believe comes with the KvAppUndo include, so undo code sees the same model as g_currentModel. The archive UI's static_asserts compare against the KvUi button values rather than QMessageBox's. The convert dialog hands the controller's uiServices to its worker, and some controller methods become Q_INVOKABLE because the worker calls them by name. Other callers of the static dialog helpers probably need a look to confirm they route through registeredUi.

Tests should pin down several things. A default-constructed controller returns the real services. A controller given fake seams returns exactly those objects. registeredUi returns the registered controller's services, and kvUi() when there is no controller. setModel leaves g_currentModel and appCurrentModel pointing at the same model.